The close probe, which runs under valgrind from ctest, loads images, a font, a mesh with its material and textures, and vector images before shutting the engine down. It never touches the scene side. A scene loaded from a KSC file is never exercised, and neither is a node subtree that gets detached and left owned only by the caller. So a leak or memory error in scene loading or in tearing down detached nodes would go unnoticed. The probe should also load a small KSC scene, detach a subtree from it and let it go, and still finish clean under valgrind.

Today the probe writes its own zip with a cube kmd and a kvg file. It loads each kind of resource through the real core and plugins on the recording Direct3D backend, counts failures and releases the engine. No scene manager is ever created there, so the KSC loader and the node tree's ownership rules never run under valgrind. Detached nodes are the case I worry about most. Once a node leaves the tree, only the holder's reference keeps it and its children alive, and a wrong count there shows up as a leak or a use after free only at close.

I'll generate the scene with the shared KSC generator rather than check in a fixture. kscgen::SceneFiles of TwoBoxesAndALight gives "scene.ksc" plus a kmd and a PNG per mesh, all at the root of the archive. Its header notes that archive lookups take the last backslash part of a path. That is probably why LoadScene can be given scene + ";scene.ksc", and the mesh and texture folders as scene + ";meshes" and scene + ";textures", without those folders existing in the zip. I write it to its own close_probe_scene.zip next to the existing one and remove it at the end the same way. A failed write returns 2, as the first zip's does.

Through the factory I create a scene called "level" and load it. A failure in either step prints a message and counts as a failure. Then I find "box_left" and "box_right". If both lookups succeed, I detach the right box, attach it under the left box, and detach the left box as well. That leaves a two-node subtree owned only by the probe's references, and releasing them is the teardown I want to check. If a lookup fails, that counts as a failure too. Each pointer is released only when it is non-null, because the scene manager clears out arguments first. This holds even on partial failure, and the level is released last. The KSC scene gives two named meshes and a light, which is all the detach path needs.

The test still passes only when valgrind reports no leaks or errors and the exit code is 0. That pins down two things: the KSC load succeeds through the zip path, and releasing a detached parent frees its attached child exactly once.